The history view is crowded. The run list and the median trend chart share the top half side by side, and the picked run's summary and details sit below. The layout should give the list and the opened content more room. Picking a run should bring its summary forward, and the chart's date axis should stay readable.

Right now HistoryView puts m_runs and m_trend in a horizontal splitter at the top. A local QTabWidget holding the summary and details sits under it. Both halves are squeezed. I want the list alone on top and one tab widget below holding Trend, Summary and Details. That tab widget has to become the member m_opened, because the selection handler switches tabs. When a single run is picked and opened, and the Trend tab is current, it should jump to the summary. If the user is already on Details, it should stay there. To know whether the open worked, open() has to return bool instead of void. Its body probably needs to return false where it now falls back to showProblem(), but I still need to check that.

The chart title goes into a tooltip, since the tab label already names it. The date axis shows hours as well as days, because runs can be close together. It also gets an initial range of the last day: on Qt 6.4, a date axis drawn once without a range never draws its labels afterwards. A test should check that picking a run switches from Trend to Summary and does not move off Details, and that a failed open leaves the current tab alone.